The raw SQLite side of the split and undo benchmark no longer runs the same statement sequence as the module. The module now works out every share's quantity, discount and surcharge before it writes anything. Before an undo, it also asks which kinds of split the comanda holds. The raw side still writes rough shares, corrects the last one afterwards from summed totals, and checks for free shares with a query. Its "exact share sums" variant measures a cost the split probably no longer pays. The raw sequence should match the module again, so the benchmark compares like with like.

Today `RawSplit::split` takes an `exactShareSums` flag. For each item it inserts n shares with amounts from `shareQuantity` and `shareMoney`. On the last share (`p == n`) it runs `adqValidaTotal`, or a rewritten `adqValidaTotal.exact`, and compares the summed shares with the stored amounts. If they differ, it pushes the remainder onto that share with `acmUpdAcertaTotal`. After deleting the original item it walks `adqValidaTotalItem` and throws "a share would be free; the fixture never refuses" if any share's `Trunc2` value is not above zero. `statement()` carries special handling for the `.exact` suffix. It chops the suffix, checks that the text still holds the all-items alternative, and replaces the `OR (:P_NRPRODORIG = 'T')` clause with the plain equality.

That whole path mirrors a module that fixes shares after the fact. The module now plans them up front, through the share arithmetic in `service/ShareArithmetic.h` that the screen's preview also uses. The honest raw counterpart does the same: it builds a `ShareRequest` holding the one item, marked, with its quantity, price, discount and surcharge, sets `targets` to n, and calls `planShares`. It then binds `plan.shares[p - 1]` for `QTPRODCOMVEN`, `VRDESCCOMVEN` and `VRACRCOMVEN` while `p` runs over the positions. Because the plan already sums exactly, the correction step and the per-share validation query go away. The free-share check becomes `plan.refusedCount > 0`, keeping the same message, and it now runs before the item's rows are written rather than after. I could keep the old queries as a safety net. That would measure statements the module no longer runs, which defeats the point of the raw side.

The plan needs the item's price, which the old `Amounts` never carried. I add `price` and read it as column 3 of the item read. I still need to confirm that the catalogued read statement actually returns the price in that position; the other three columns keep their `sameAtPlaces` checks. The three empty strings in `ShareItem` are whatever the arithmetic leaves optional for one item; I should check what those fields are and that empty is acceptable.

With the sums gone from the split, the `.exact` variant loses its purpose. I remove the flag from the signature and from the header comment, and the suffix rewrite in `statement()`, which now simply joins the embedded engine lines for the name. The benchmark has to follow. It drops the `raw_exact_ms` side and the loop that verified both raw variants; it verifies a single raw split and undo. It also gains a shares-only bench for the preview, which is why it now pulls in `MemoryTable` and `SplitSupport`.

On undo, the module now counts share kinds via `adqShareKinds` before it checks sums. It does this in both places, before the transaction and under the write lock. I put that read at the top of `checkSums` so it runs both times, matching the module. The fixture only ever holds one kind, so when both counts are positive the raw side throws rather than reproducing the module's narrowed undo scope.

For testing, the existing share-count comparison between the module and the raw side must still pass for every case and database. Beyond that, I want a check that the raw shares' quantities, discounts and surcharges equal the module's and add up to the originals for an uneven n. That proves the plan is bound in position order, with `p - 1` indexing the right share and no remainder lost.